A browse list cannot show a memo as a column today. Each cell is taken from fixed bytes of a record field, so a column that shows a memo stays empty. Memo columns should show the start of the memo, through a picture if one is given. When a row is selected, the memo should go back into its record like any other column.

Right now BrowseCellColumn only describes a field by its offset and size in the record. addRow copies those bytes, cell rebuilds a RecordBuffer from them, and copyRow writes them back with putField. A memo is not held at a fixed place in the record buffer, so none of this can reach it. I'm adding a memo index to the column, with -1 meaning an ordinary field. For a memo, addRow stores only the first kBrowseMemoShown bytes, cut at a UTF-8 boundary so no character is split. Both cell and copyRow need the stored slice of one cell, so I'm giving them a shared helper, bytesOf, that reads it out of bytes_ using ends_. cell formats the slice through the picture if there is one. copyRow hands it to setMemo and does not use putField.

One edge case: the first cell begins at offset 0. A memo column has no field, so describe has to set offset and size to zero. I'd like a test to pin down three things. A long memo is cut without splitting a multibyte character. A memo with a picture is formatted through it. copyRow writes the kept text back to the record's memo.